Several test files each declare their own parameter struct for the window-look tests under the same name, with different members. When these tests are built into one test binary, the same name refers to different types, which breaks the one-definition rule. That can make parameterized tests misbehave or crash. Each look test's parameter type needs a name that does not clash with the others.

In this file the article-search look test is parameterized by a small `LookCase` struct holding a width and a height. It feeds the `ArticleSearchLook` fixture, the `GetParam()` call and the `INSTANTIATE_TEST_SUITE_P` name generator, which builds names like "1024x768". Other test files declare a `LookCase` too, probably also at namespace scope, and not always with the same layout. The partner window version adds a command, a window number and a name. If these files are linked together, `::testing::WithParamInterface<LookCase>` and `TestParamInfo<LookCase>` can resolve to different types while sharing one name. That is an ODR violation, and the linker may silently choose one inline instantiation for all of them.

I'll give each struct a name that says which test owns it: `SearchLookCase` here, with `SerialLookCase` and `PartnerLookCase` in the other files. I could wrap each struct in an anonymous namespace, but the fixture class that uses it would then need the same treatment. A distinct name is smaller and clearer in gtest output. Every use must be renamed together: the struct, the fixture base, `GetParam()`, the values and the name lambda. I still need to check that no other file declares a `LookCase`. The tests should keep the same instance names and still run at both 1024x768 and 800x600.